When a job uses table data (a CSV, TSV or tab file with one label per row), the main window gives no way to choose which columns make up a label or whether the first row holds column names. Users want a Data > Fields... command for this, with the page redrawn and the job marked changed when they accept.

The Data menu handlers in TFormMAIN, such as OPENDATAClick, pass the request to controller_ and then call preview_->REFRESHPAGE(). Nothing in the window lets the user edit the table settings that DATAINFO keeps. A TFormFIELDS dialog exists for this, so I will add a FIELDSClick handler. It builds the dialog on the stack and runs execute on *job().DATAINFO(). I only want to mark the job with setALTERED(true) and refresh the page when the user presses OK. I also guard on isTable() inside the handler, even though Data1Click will grey out the menu entry for non-table data. A stale action or a shortcut could still reach the handler, and text data has no fields to edit.

The handler runs the dialog itself rather than going through the controller. It needs no file request or status message, only the data object and the redraw afterwards. I still need to register the "FIELDS" menu entry in buildMenus and enable it in Data1Click.

A test should check that the action is enabled for CSV data. It should also check that a layout naming a missing field gets a warning and keeps the dialog open. Finally, it should check that after OK the job is marked altered, the page is refreshed, and GETLABEL returns the new lines.